The Gallery test fixture has its own copies of the mouse-click and typing helpers, and the lists fixture has a copy of the click helper too. The copies can drift from the shared testing helpers. Tests should click and type the same way everywhere. A click on a visible but disabled item should still happen, as it would for a person, and the item should ignore it.

Right now Gallery::click maps the target's centre to scene coordinates and sends a mouse click to the fixture's window. It returns false only if the item is null or not visible. Gallery::type forces focus on the target and then sends one key click per character, using toLatin1. The ListsFixture copy of click is the same. The shared testing::click differs in four ways. It also refuses when the item has no window or is not enabled, it sends the click to item->window(), and it takes a button argument. So I'm dropping the isEnabled guard from testing::click and adding a comment there saying a disabled item still gets the click and ignores it. That keeps the fixtures' current behaviour when they delegate.

Both fixtures' click and Gallery's type become static wrappers around testing::click and testing::type. I still need to check that testing::type matches the old focus-then-keyClick behaviour. The name-based click overloads stay as they are. Other callers of testing::click that relied on getting false for a disabled item need a look. A test should confirm that clicking a disabled control returns true and changes nothing.